Several fragment shaders that run over the 3x3 sampling vertex shader each repeat the same nine coordinate varyings and the inputImageTexture uniform. The copies can drift out of step with the vertex shader. I want one shared declaration of these inputs that all such shaders use.

Today pix3x3NeighbourhoodShader builds its fragment shader from an inline block holding the precision line, the nine varyings (textureCoordinate through bottomRightTextureCoordinate) and the inputImageTexture sampler. The convolution shader built in pix3x3ConvolutionShader writes that block out by hand. So do the median, non-maximum suppression, thresholded non-maximum suppression and JFA Voronoi shaders. Any rename in Pix3x3SamplingVertexShader would have to be found and repeated in every copy. I'll pull the varyings and sampler into one exported string beside the vertex shader, and declare it in the header. I'll leave out the precision line, because not every user puts it first. For example, the thresholded suppression body starts after a responseOf prelude. pix3x3NeighbourhoodShader then writes "precision highp float;\n" itself and appends the shared text.

I chose a shared string over routing every shader through pix3x3NeighbourhoodShader. These shaders read full colours or have their own main(), so they don't fit its intensity prelude. The constants that now concatenate std::string values stop being const char*. Any caller that passes them where a C string is expected will probably need .c_str(), and that still needs a look. The JFA file gains the include. A test should compile each shader and confirm its output matches what it produced before.